The test double that scripts responses to external command-line tools (netsh, powershell, getmac) has a vague name, and so does its accessor for the commands it received. Readers of the DNS, Windows-version and MAC-address tests cannot tell from the name that it is a fake process runner or what that accessor returns. Separately, the helper that runs a coroutine to completion is only reachable through that double's header, even for tests that never use the fake. I want clearer names, with the coroutine helper available as general test support. Test behaviour and assertions must stay the same.

Today every test that talks to external tools builds a `ScriptedTools` object. It sets expected command lines and their exit status and output with `respond`. It calls `hold_until_running` where two commands must be in flight together, and afterwards checks `calls()` and `most_running()`. The DNS tests cover interface listing, reading and writing DNS, and the proxy check. The Windows version detection tests and the getmac tests use the same double. Coroutines are driven with `testing::run_to_end`, which these files reach through `scripted_tools.hpp`.

The problem is naming and placement, not behaviour. "ScriptedTools" does not say the object stands in for the tool runner, and `calls()` does not say what each element is. The element type is already named `CommandLine`, so calling the accessor `command_lines()` matches what the assertions compare against, such as `ElementsAre(kPowerShellListing)` and `UnorderedElementsAre(ipv4, ipv6)`. I am renaming the class to `FakeToolRunner` and the accessor to `command_lines()`. I am keeping `respond`, `hold_until_running`, `most_running` and the nested `CommandLine` alias exactly as they are, so each test body only changes the type name and that one accessor.

For `run_to_end`, I am putting it in `test_support.hpp` as a template over `asio::awaitable<T>`. It blocks on a lazily created, function-local static `util::Runtime` built with `Runtime::create(2, 1)`. That header gains `<memory>`, `<asio/awaitable.hpp>` and `util/runtime.hpp`. I could have left the helper beside the fake and only renamed things. But the DNS and Windows version tests already need `test_support.hpp` for `LogCapture` and similar utilities, and a generic coroutine driver belongs with the other generic support. Each test file now includes both `fake_tool_runner.hpp` and `test_support.hpp`. In the DNS test and the Windows version test this means `test_support.hpp` is named twice. `#pragma once` makes that harmless, though I should tidy it soon.

Edge cases sit mostly in the shared runtime. It is created once and reused by every test in the binary, so a test that leaves work behind could affect later ones. The tests that rely on `hold_until_running(2)` need two netsh commands genuinely running at once. The runtime is probably sized so that can happen; I should check what the arguments to `Runtime::create` mean before relying on it. If `create` fails, `.value()` will throw at first use, which is acceptable in a test binary. The no-tool cases, where no response is set up, must keep producing the same `Io`, `Dns` or `Windows` errors. The test for a non-NT platform with a failed query must still see no recorded command lines.

Beyond the three test files, whatever defines the fake needs the new header name, class name and accessor name. The build lists probably need updating wherever `scripted_tools.hpp` or its source is named. I also need to make sure nothing else still includes the old header or calls the old accessor, and that no second definition of `run_to_end` remains anywhere.

Since this is a rename plus a move, the existing assertions are the specification. The DNS tests should still pin the exact command order, such as the PowerShell listing followed by the netsh table and the per-interface probes. They should also pin the unordered pair for concurrent writes, `most_running() == 2`, and the exact log lines. The getmac test should still compare `command_lines()` against a single `kGetmac` entry. All suites passing unchanged is the check that behaviour held.